The Shift-JIS input guard for line edits and grid cells opens its own warning box from deep in the platform layer. That makes the wording and presentation of the refusal fixed inside generic widget code, and the window that owns the box cannot decide how to tell the user. The refusal should be reported back to the window, which words and shows the warning itself. Users should still see the same warning text.

Right now the keeper on a QLineEdit puts back the kept text and cursor, then calls warnRefusedCharacter. The grid's editor does the same through handOver. That helper lives with the dialogs code, builds the Japanese message with codePointText, and queues a messageDlg. So the platform widgets depend on Dialogs.h and carry application wording. I want keepShiftJis to take a callback, and the grid to emit a textRefused signal, so the form can decide what to show. The form connects StringGrid2's signal, passes a lambda for Edit_Title, and both go to one warnNotShiftJis that keeps the existing text.

The queuing has to stay in the widget code. When the keeper refuses, the edit is still in the middle of the user's input, and a modal box opened at once would take the focus from under it. So the keeper queues the callback on itself. The grid queues on the grid, not the editor, because the editor may be closed and deleted while the box is up. Once both callers move to the new path, warnRefusedCharacter can go. A test should type an emoji into a grid cell and check the warning's caption, icon, OK button and exact text, and check that the cell keeps its old text.